The document writer thread polls every few milliseconds, waking the process many times a second even when nothing has changed. It should instead sleep until a document actually changes, or until a failed write is due to be retried, and still get each edit to disk promptly. A side goal: reading a document through a non-const wrapper currently counts as a change. Reads should never look like changes, and mutation should be an explicit, visible act at the call site.

Today StorageWrapper hands out the document through non-const operator* and operator->, and both bump _touches. Any access through a non-const wrapper therefore counts as a change, even a plain read, unless the caller goes through a const reference. The writer compares touches() against what it last saw, looking every LOOK_PERIOD of 10 ms. That means constant wakeups, and an edit reaches disk only after up to one look period plus the write itself.

I want touch() to also ring a signal that the writer can block on. Each Documents gets one ChangeSignal, shared by db, cache and shadow, and each wrapper holds a pointer to it. The pointer defaults to null so standalone wrappers still work. Because the wrapper now holds a raw pointer into its owner, I delete copying so no copy can dangle. I rename mutable access to edit() and keep operator* and operator-> const-only. That way a read can never ring the signal, and every mutation is greppable. The comment on edit() must say the whole change happens under the document mutex, since the writer copies under it.

The writer drops LOOK_PERIOD and its stop condition variable, and turns _stopping into an atomic. Its new waitForWork takes the seen touch counts and an optional retry time. Every existing non-const call site that mutates has to move to edit(); reads keep working through the const operators. A ring that happens between the writer's look and its wait must not be lost, which is probably why waitForWork takes the seen counts. Stopping also has to wake the sleeping writer, and how it does that still needs a look. Tests should pin down that const access leaves touches() unchanged, that edit() increments it and rings, that a null signal is harmless, and that the writer wakes on an edit without polling.